When a user finalizes a service order and the connection drops after the request went out, the dialog treats it as an ordinary failure. It shows "Erro ao finalizar" and lets the user press finalize again, even though the server may already have recorded the finalization. The dialog should recognise that case as "we don't know yet". It should find out from the server whether the finalization went through, then report success if it did, instead of inviting a second finalization. Real refusals from the server should still show as errors.

Right now FinalizarOsDialog::send builds the request body with OrdensServicoProvider::corpoFinalizar and awaits finalizarOrdem, which returns a bool. On true it returns a success outcome with "OS finalizada com sucesso". On false it shows its own SnackBar with the provider error, or "Erro ao finalizar", guarded by stillShown on a QPointer to itself, and returns Outcome::failure(). A bool can't tell "the server refused" apart from "the answer was lost after sending", so a lost answer looks like a refusal. That invites a repeat finalization.

The provider is moving to typed drafts and a three-way Desfecho: Registrado, Incerto, Falhou. It also gains a verification call, verificarFinalizacao, that returns a ResultadoVerificacao. The base RequestDialog learns Outcome::unknown, a lookUp hook and setLostAnswerRecord. So I'll pass a FinalizacaoOsDraft carrying formaPagamento() and switch on the result. Registrado gives success. Incerto gives Outcome::unknown with the provider error, or an empty string. Falhou gives Outcome::failure, which now carries the message and SnackBar::Kind::Failure itself. That lets the base class show it, and the stillShown import and QPointer go away. I override lookUp to ask verificarFinalizacao and wrap the result in LookUp, with the same success outcome send would give. That outcome lives in a small local finalizada() helper so the two paths can't drift apart. In the constructor I register the lost-answer wording: "a finalizacao da OS", "Finalizacao", and a true flag. NovaOsDialog and AcertoDialog get the same treatment, except that AcertoDialog registers its lost-answer wording without the true flag. I could keep the bool and retry blindly, but that is exactly the duplicate-finalization risk.

The header needs the lookUp override declared. The provider's corpoFinalizar is gone, so nothing else should still call it; that still needs a check. A test should pin down that a lost answer yields unknown rather than failure. It should check that lookUp reports success when the server confirms the finalization, and that an explicit refusal still produces a failure carrying the server's message.